All UI sizing (fonts, line widths, margins) comes from one process-wide set of values. So when two editor windows are open at different sizes, one window's resizing changes the look of the other. Each editor's controls should scale from their own window only.

Right now DropdownListContainer::resized takes the line width and the value font from static CommonLookAndFeel getters. Those getters read static fields such as currentWindowHeight and initialFontHeight, and every open editor shares them. Whichever editor called initValues or setCurrentWindowHeight last decides the sizes for all of them. That is the cause. The fix is to keep the scale state per window in an EditorScale owned by the window. A component then finds its own scale by walking its parents to the nearest ScaledWindow, which is what CommonLookAndFeel::scaleOf does. If no such ancestor exists, for example when the component is not yet attached, it falls back to a standalone scale.

The getters could have stayed static with a "current editor" pointer swapped in before each use. That still leaks between windows, so I reject it. The container should look up the scale through itself with scaleOf(*this) so that it follows its own hierarchy. UIContainer, SliderLookAndFeel and every other static caller have to move at the same time. A test should open two editors at different heights and check that each dropdown's font height and line width follow only its own window.